The network check code (facts gathering, segment probe, findings text) sits under the "commission" directory and namespace. It is a diagnostic, not commissioning, so the name misleads readers and callers. It should live under its own name. Behaviour stays unchanged.

Right now the header that defines NetworkCheckPorts includes "commission/network_check.h" and "commission/segment_probe.h". Its two std::function members return commission::NetworkFacts and commission::SegmentProbeResult. The same namespace runs through the dialog, the CLI doctor tests, the dialog tests and the net tests. The Linux facts reader also declares itself in netvell::commission. The naming suggests this is part of commissioning devices, but Help > Check network only reads this computer's settings and sends one discovery query. I want a dedicated netcheck directory and namespace instead of leaving it nested under commission.

This is a pure rename. The directory and namespace move together, and the port signatures, the stop_token probe and everything else keep their shape. Every consumer has to follow: the includes, the using-declarations, the qualified calls to checkNetwork, findingWords, severityWord and segmentProbeText, and the member types in NetworkCheckDlg. The build files listing the moved sources probably need updating too, and I should grep for any leftover commission:: references to these types. No new test is needed. The existing dialog, doctor and net tests compiling and passing is the check.